When someone presses Escape on the direct-connect wait screen to give up a connection attempt, the start screen comes back as intended. However, the session code probably still treats the abandoned attempt as a fault: it writes a warning to the session log and may leave the form's idle timer running afterwards. A deliberate cancel is not an error. It should leave no warning in the log and no idle timer ticking, so that logs only show real failures and the form is truly back at rest once the start screen appears.

The existing test, EscapeGivesUpEveryWaitAndTheKeyboardGoesBackWhereItWas, walks through every wait of the wait screen. For each one it presses Escape and waits until BackAtStart() is true. It then checks that the keyboard is back in KyrnURLEdit, that the address text is kept, and that m_sink collected no messages. None of that looks at the log or the idle timer. So a cancelled wait that logs under the "velmora.session" category, or that leaves m_form->IdleTimer() active, still passes. I expect that giving up currently goes through the same path as a failed connection, which logs a warning, and perhaps arms or fails to stop the idle timer. That path in the session code still needs a look and a fix so that a cancel is told apart from a failure.

To pin this down in the test, I want to capture Qt warnings only for "velmora.session", and only while Escape is being handled. A small RAII helper in the test file fits well. It installs a message handler that collects QtWarningMsg text whose context category matches, and it puts back the previous handler when it goes out of scope. A capture-less lambda can't hold state, so the category and the collected lines live in static inline members, which are reset each time the helper is created. Copying is deleted so that two instances can't fight over the handler. I create it just before PressKey(Qt::Key_Escape), so that earlier steps such as the click at (10, 10) don't count.

The wait condition becomes "back at start and the idle timer is inactive". This means the check covers the end of the teardown, not just the first frame where the start screen shows, and any warning logged late still gets caught. After that the test expects an empty warning list. The existing checks on keyboard focus, text and m_sink stay unchanged. The comment above the test gains a note that nothing given up is logged as a fault.